The stack view reads at most 1024 values on either side of ESP. A larger stack count, set in .vumrc or typed on the Preferences page, is still accepted and then quietly cut. Users should be told about the cut in both places, so that they are not left wondering why fewer values appear.

Today apply_config_settings clamps stack_above and stack_below to largest_stack_count. The stack walk, though, has its own tighter bound, stack_walk_limit. A value between the two is stored as given, and the stack view then reads only up to that bound without saying so. apply_setting does the same for typed values: it clears the message label and stores the number. I keep the stored setting as the user gave it, so the test can still expect 1500, and I report the cut instead of rejecting or rewriting the number.

I want one shared helper that builds the sentence from stack_walk_limit, so the config path and the Preferences path say exactly the same thing. When a value comes from the config file, apply_config_settings puts the config file name in front and hands the text to say(), which makes it go to stdout with a "VUM: " prefix and into history. When a value comes from the Preferences page, the message label shows the sentence, but only for entries whose follow-up is stack_counts_changed. Exactly 1024 is not cut, so the label must end up empty for it. The test should check the printed line, the history entry, the label text for 1500, and the cleared label for 1024.